Today a session hands out its places in flight only by session and host limits, first come first served. So one ad's hung trackers or images can hold every place and starve other ads, pages and the SDK. Transfers need to say whom they are for, so places can be shared fairly among those owners.

Right now HTTPRequest carries a URL, a response byte limit and a redirect scope, but nothing that says whom the transfer serves. The limiter only caps transfers per session and per host, and serves waiting transfers in the order they were asked for. A single ad whose tracker hosts hang can therefore fill the shared session, and every other ad's impressions wait behind it. To share places in turn, the limiter needs an owner on each request. I'll add a small value type to the request, default-constructed as the SDK itself with id 0. `unique()` hands out fresh ids from a relaxed atomic counter starting at 1, so it is callable from any thread and never collides with the default. I'm using an opaque class with a private constructor rather than a bare integer field, so callers can't forge or reuse an id by accident. Equality is defaulted.

Everything else goes in the surrounding code. The limiter gets per-owner limits, round robin among owners and deadlines. The session configuration gets a per-owner limit, which the shared session sets to kOwnerTransferLimit. The call sites for ads, pages and trackers will need to create owners and set them on their requests. Tests should pin down three things. Two `unique()` owners differ from each other and from the default. A request with no owner set compares equal to the default owner. Under the limiter, a second owner's transfer takes the next free place ahead of a first owner's backlog.